The export dialog's Go and Cancel buttons use their own image-button widget, and the dialog wires up mouse enter and leave handlers by hand to swap faces on hover. It also keeps its own window-drag bookkeeping. Every other skinned window already has shared pieces for both jobs. The export dialog should use the shared transparent button and window-drag behaviour, with the same faces, tooltips and hover response, so there is one implementation to maintain.

Today Tfmexport creates tbok and tbcancel as ImageButton, then sets the image index and tooltip on each. It connects mouseEnter and mouseExit on both to tbokMouseEnter and tbokMouseExit, which add or subtract one from the index. Window dragging is tracked with draggingWindow_, windowDragCursor_ and windowDragTopLeft_. I plan to build the buttons as TTransparentButton from ui/transparent_button.h. Its constructor takes the image index and hint, so the kGoImage/"Go" and kCancelImage/"Cancel" pairs move into the constructor. I turn on SetHoverImages so the button itself shows the next face while the pointer is over it. That lets me delete both mouse handlers and the connect loop. I replace the three drag fields with a WindowDrag member and call Press, TargetFor and Release on it. The header needs the forward declaration and the member types changed, and it needs ui/window_drag.h included.

The tests in this file also have to change. They include the old image_button.h header and call imageIndex(). They should include the transparent button header and call ImageIndex() instead. The expectations must stay exactly the same: the resting index is 10 for Go and 12 for Cancel. A QEnterEvent raises Cancel to 13 and a Leave event drops it back to 12, and entering Go gives 11. Keeping these numbers proves the built-in hover matches the old plus-one/minus-one handlers. It is probably worth checking that a leave without a prior enter doesn't push the index below its base face.